The build and renode commands (BuildLines, BuildPolygons, Renode) rewrite a coverage's geometry file and then its attribute table as two separate writes. If the second write fails, or the process stops in between, the coverage is left with new arcs or polygons next to an old table that no longer matches them, and nothing repairs it. These commands should replace the geometry and its table together: either both change or neither does. A coverage left half-updated by an interruption should be brought to a consistent state the next time it is opened.

Today each of the three commands ends with a Guard block that calls cov.WriteArcs or cov.WritePolygons and then cov.WriteTable for "aat" or "pat". Each of those calls probably writes its own file atomically, but only that one file. The pair is not atomic. After BuildLines, for example, the arc.geo file can carry renumbered arcs while the aat still lists the old records. Renode is worse, because it rewrites FNODE# and TNODE# from the freshly numbered arcs, so a half-finished run leaves node numbers in the table that disagree with the geometry.

The workspace layer now has a DatasetUpdate that gathers several file writes for one folder and applies them on Commit. Coverage gains WriteArcs and WritePolygons overloads that write into an update instead of straight to disk. The Coverage constructor also calls CompletePendingUpdate, so an update cut off partway is probably finished when the coverage is next opened. I will add one local helper, ReplaceFiles. It takes optional arcs, optional polygons, the table extension and an optional InfoTable, stages them all in a single update, and commits. It runs inside Guard so workspace errors still reach the caller the way they do now.

Writing the table first and the geometry second would only move the window, not close it. Copying the whole coverage into a staging folder and renaming it, as StagedCoverage does for new coverages, would be heavy for an in-place edit, and it cannot swap out an existing folder in one step. An update scoped to a folder fits, and ArcGradients is being moved onto the same mechanism for its aat rewrite.

The update has to write the table to a concrete path, so I need the actual file behind "aat" or "pat". I will stop using cov.HasTable and cov.ReadTable in these functions and use CoverageTableFile and ReadCoverageTable instead. Both probably go through workspace::FindCoverageTable. That way the file I read from is the same file I write back to, so an existing table keeps its on-disk name. When no table exists yet, as when BuildLines runs on a coverage that has no aat, I fall back to the extension plus ".tdf" inside the coverage folder. BuildPolygons uses CoverageTableFile only to decide whether the table it got from ReadPolygons counts as an old table to carry forward.

There are a few edge cases. Renode on a coverage without an aat must pass a null table, so it rewrites only the arcs and does not create a table. BuildLines and BuildPolygons always pass both parts, because they always produce a table. ReplaceFiles passes only one geometry pointer per call, but it handles either. If staging throws before Commit, nothing should reach the folder. I am assuming DatasetUpdate discards uncommitted writes on destruction, and that still needs a look.

Tests should pin several things down. A failure injected after the geometry is staged but before commit must leave both the geometry file and the table unchanged. An update interrupted after commit began must be completed when the coverage is reopened, leaving the two files consistent. An existing table file must be written back under the name it already has. Renode on a coverage without an aat must not create one. The ordinary results of BuildLines, BuildPolygons and Renode (record order, node numbers, ids) must stay the same.